The router console simulation labels its canned ping outputs and its Frame Relay PVC display variants with names that say nothing about meaning. The success lines are named after their minimum round-trip times. The PVC views are T40, T41 and T42, and nothing explains those numbers. A reader of the rule table cannot tell which scenario each rule reproduces without looking up the constant or the enum. I want these names to describe the situation each one models, such as which path a ping takes or whose PVC view is shown. Console output and rule behaviour must stay exactly as they are.

The file defines three string constants, kR68, kR80 and kR32. Each is a full "Success rate is 100 percent (5/5)" line with a different round-trip triple. Their names copy the first number of that triple. The rule table passes them to pingSuccess, and serverPing prints kR32 directly. The show-frame-relay-pvc rules call showFrameRelayPvc with PvcTest::T40, T41 or T42. The declaration comment elsewhere already says these are "Router C's long form, Router B's, or the short one", but the enumerator names don't say it.

So the problem is only about names. The code is correct, but every call site needs the reader to go back to a definition. Looking at where each constant is used shows what it means. kR68 goes with the pvc-up pings to 10.10.200.11 and .12, so it is the line over the Frame Relay PVC. kR80 goes with the tunnel pings to 10.10.30.1 and .2. kR32 is shared by serverPing and the ping to the BGP neighbour. I'll rename them kSuccessOverPvc, kSuccessThroughTunnel and kSuccessServerOrNeighbor. The last name is clumsy, but it is honest that one constant serves two cases. I considered splitting it into two constants with the same text. That would add duplication, and a later edit to one could silently make the two outputs differ, so I'll keep one constant. I'll expand the section comment so it names the three paths.

For the enum I'm choosing PvcView over PvcTest, because the value picks which view to render, not a test. The enumerators become RouterCLong, RouterBLong and Short. This matches the existing comment and the behaviour inside showFrameRelayPvc. There, anything other than Short may take the long form, as long as both DLCI statements are present. RouterCLong chooses DLCI 100 on Serial1.1, and the other long view shows DLCI 200 on Serial0.1. RouterCLong also advances the output before prompting. Inside that function I'll rename the local t40 to routerC so the conditionals read correctly.

Edge cases need care, because renaming can hide a logic change. Each call site must map one to one: T40 to RouterCLong, T41 to RouterBLong, T42 to Short. The condition `test != T42` becomes `view != Short`. The branch `test == T42 || !longForm` becomes `view == Short || !longForm`, so Router B's long form still leaves the pager's pending line without a prompt. The ping rules' when-conditions, their order and the string texts stay as they are. That includes the lab's "100-bye" wording in serverPing.

The rename reaches the header that declares the enum and showFrameRelayPvc, the display source that defines the function, and the rule file. I'll search the project for any remaining PvcTest, T40, T41, T42, kR68, kR80 or kR32 references. Tests or other rule files that refer to them would otherwise stop compiling. The compiler will catch those, so a leftover can't slip through silently.

Tests should pin the output rather than the names. Each ping rule should print the same success line as before: 68/68/68 over the PVC, 80/80/84 through the tunnel, and 32/35/36 for the server and the BGP neighbour. Each show-frame-relay-pvc path should render the same lines and the same prompt-or-pager behaviour. That covers Router C's long form, Router B's long form, and the short form, including the fallback to short when a DLCI statement is missing. If golden transcripts already exist, they should pass unchanged.